The server test harness still uses the server's private helpers for tile flags and position encoding, such as tolvar::kTileBlocked, tolvar::encode_position and tolvar::decode_position. Now that the wire format lives in the shared protocol definitions, the tests should use those same definitions. That way tests and clients agree with the server on one encoding and the old server-local copies can go away.

The test file sets up a ServerRunner whose tile-type loader marks tile type 2 as blocked through tolvar::kTileBlocked. Its Client encodes moves with tolvar::encode_position, which returns a tolvar::WirePos carrying tx, ty and fine bytes. Decoding position updates goes through tolvar::decode_position, which takes three loose bytes. The server header now includes common/protocol.h, and its position handling moves to a PositionDatagram type, so the shared header is probably where the wire types now live. I switch the tests to TILE_BLOCKED, WirePosition, position_encode and position_decode. I could keep thin wrappers in the tolvar namespace, but then the tests would still exercise a separate path from the one real clients use.

position_decode takes a WirePosition, so I build one from d[i + 1], d[i + 2] and d[i + 3]. The field order has to be tx, ty, fine to match how the bytes are sent. The datagram layout sent by move_to stays the same. The tests should still show that a move to a given tile comes back decoded to the same x and y, and that type 2 still blocks. I still need to check that the test includes the shared header.